"/stop" waits a fixed 30 seconds for the service to stop, even when a longer stop timeout is configured. If it gives up early, "/uninstall" leaves the service marked for deletion, and a following "/install" fails. The wait should cover a whole configured stop, but never drop below 30 seconds.

Today stopInstalledService sends SERVICE_CONTROL_STOP and then queries the status once every kStopPollMilliseconds, at most kStopPolls (30) times. The configured stop timeout plays no part. A whole stop can take the clamped stop timeout plus the time to end the process tree plus a margin. preshutdownTimeoutFor already adds these up, and it never returns less than the `current` value it is given. So I reuse it: I pass kMinStopPolls × kStopPollMilliseconds as `current`, which sets the 30-second floor, and round the result up to whole polls. This avoids a second, drifting copy of the same sum. The poll constants move into the header beside it, and stopInstalledService reads the stop timeout, falling back to the default, before it polls.

The test should pin down several points. The default timeout and 20000 ms both stay at 30 polls. 20001 ms rounds up to 31 polls. 60000 ms gives 70. 0xFFFFFFFF is clamped to an hour and gives 3610, which also shows the sum does not overflow.